Routing descriptions that contain abstraction (AL) entries are rejected today with an error telling the user to remove them. Internal inflows (ZL "intern") always fail because no abstraction can feed them. The model should route abstractions. Water taken from an object's outflow should leave it, and internal abstractions should hand that water to the inflow of another object.

Right now `Route()` takes no date. It sums the channel outflows into `outlet[s]` and stores the mean in `step[ownZone]`, and nothing is ever taken out. Abstraction rules depend on the step's date, including a weekday with a time offset. So `Route` needs a `StepDate`. The caller passes year 0 during the initialisation routing. After `step[ownZone]` is computed, I call `ApplyAbstractions(date, step[ownZone], true)`, so the amounts come from the available outflow and are removed from the own zone's step and sub-interval values. The abstractions also need the step array, so `ComputeFlowArrays` hands `step` to each `AL_class` through `zoneValues`.

An internal inflow zone gets its value delivered by an upstream abstraction in m³/s. Before routing, I convert those sub-interval values to depth with the channel area, using `DischargeToDepth`, and set `step[zone]` from sub-interval 1. For this round trip to keep the volume, `DepthToDischarge` has to be the exact inverse of `DischargeToDepth`, so I replace the 16.6666667 constant. A test should route a known delivered discharge through an internal inflow and check that the volume is conserved. It should also check that the own zone is reduced by the abstracted amount.